The planner prices each detector as cost divided by its spacing. In practice a run takes the latest kept frame at or before its step, so runs land on whole frames and come more often than that. The planner underestimates load and can settle on spacings that cannot keep pace. Plans should reflect the spacing runs really keep.

Today the header says the machine keeps up when the sum of cost / spacing stays within budget, and the planned struct describes cores as cpu / spacing. The scheduler in pick, though, takes the latest frame at or before each step. With a spacing of 3.75 frames, runs really come every 3 frames. So the real load is cpu over the whole frames between runs. Pacing has the same blind spot: a spacing of 0.25 s at 15 fps keeps to every third frame, 0.2 s, which a 0.2 s run cannot keep pace with.

In the planner I make cores use the spacing floored to whole frame periods, at least one. Wherever a spacing is derived from a lower bound, from pace or from what the budget leaves, I aim half a frame past the whole frames that bound needs. A slightly late frame then still counts. In pick I stop waiting once no later kept frame can arrive before the step, so that half frame never stalls a run. I also update the header comment and the cores comment.

The tests need changes too. Cores should be checked against floored frames. Exact spacings change to 4.5/15 and 10.5/15. The tight-budget case is checked as wider spacing in mode 0. When the plan does not fit, cores should stay at or below the budget rather than equal it.